The header fuzz target exercises only part of what is read from raw header bytes. It covers the collected block, Location, Set-Cookie, the status and the charset. It never touches the Retry-After wait, the cookie name pulled from a Set-Cookie line, the cookie store's parsing of its own listed lines, or the choice of which cookies to keep under the count and size limits. These readers take arbitrary network or disk bytes. I want the fuzzer to drive them too and to check their promises. A wait should never be negative or longer than a day, and whatever cookies are kept should stay within the limits.

Today the harness collects libcurl-style header lines into a raw block and checks that re-collecting it gives the same bytes. CheckRead then confirms the Location, cookie, status and charset reads, for example that a permanent move is only claimed when "301" appears. Other readers take the same untrusted text and are not covered: the Retry-After parser, SetCookieName, ReadCookieLine in the cookie store and CookiesToKeep. A parse or limit bug in any of these would go unnoticed by this target. So I am adding them here rather than writing new targets, since the input is the same kind of bytes.

For Retry-After I feed RetryAfterDelay twice. The first input is the field pulled from the collected block with HeaderField, which is the realistic path. The second is the whole fuzz input, so the parser also sees arbitrary values directly. The property is an optional duration that, when present, falls within 0s and 24h inclusive. Huge numbers, negatives and odd date forms all have to clamp or yield nothing. I am not checking the exact value, because date handling depends on the current time.

For cookies I split the input on '\n', and every line goes through both readers. That includes the empty last piece after a trailing newline, because the loop runs while at <= size. For SetCookieName I only require that the name is a substring of the line. This also holds for an empty name, so a reader that returns nothing on garbage still passes. For ReadCookieLine I require a non-empty host and name on success. I also require that the recorded byte count does not exceed the line length, since the size charged against the limit should come from the line itself.

The parsed cookies then go to CookiesToKeep. The result must have one flag per cookie. The kept count must be at most kMaxCookies, and the kept bytes at most kMaxCookieBytes. Summing over the flags checks the limit the store actually enforces, without assuming a particular eviction order. This needs the includes for the cookie limits, cookie store and request report headers, plus algorithm, chrono and vector. The comment at the top should also mention the new readers. Whether those headers expose exactly these names and shapes (an optional wait, KeptCookie with host, name and bytes) still needs a check against the library.